The widgets in the time-control dialog, and in the other dialogs, are found by object names that are bare numbers such as "1006", "1008" or "1". Nobody reading a test can tell which radio or field "1029" is without looking it up. I want every control to have a descriptive object name, with the tests using those names, so the tests read as what they check. The dialog must also refuse OK whenever the style radios are inconsistent, meaning none or more than one is checked. Both cases should be tested, not only the case where none is checked.

Right now CTimeSetDlg builds its radios and line edits through MakeRadio and MakeEdit, and passes them numeric strings as object names. The OK button is named "1". The tests mirror this: Radio(dialog, "1006"), Edit(dialog, "1008"), findChild<QPushButton*>("1"), and the data columns in ShowsTheStoredStyle_data carry comments such as "// 1006, 1007, 1010" just to say what the numbers stand for. The names carry no meaning. Each test reads like a lookup table, and a wrong number in a test is hard to spot.

I am choosing names that describe the control: noLimit, totalLimit and periods for the three style radios; totalTime, firstMoves, firstTime, secondMoves and secondTime for the time fields; increment and operationTime for the two extra fields; and ok for the button. The helpers' parameter becomes name instead of id to match. The column comments in the data function now name the widgets, which makes them nearly redundant but still says which control each column describes. An alternative is to keep the numbers and add constants to the tests that map them to meanings. That keeps two vocabularies alive and leaves the object names opaque to anything else that inspects the widget tree, so I would rather change the names at the source.

The renaming is not confined to this dialog. The board scheme dialog, the make-book dialog and the book row editor use numeric names too, and their tests move to names like board3, soundOn, winLoseRatio, pgnPath, move, score, quality and frequency. The shared Control helper in the dialogs test changes from an int id to a const char* name. Every findChild call in the project that still passes a number will silently return nullptr once the names change, so I still need to search the rest of the code for lookups by the old numbers.

On the dialog's logic, the style is currently tracked as two group values, group_a_ and group_b_. The constructor sets them from settings.style, and StyleOfRadios maps known pairs to styles 1, 2 or 3, returning 0 for anything else. That encoding is hard to follow. The plan is to derive the style directly from which radio is checked, returning 0 when no style radio or more than one is checked. The "more than one" case matters because the radios are not auto-exclusive: the dialog decides what is checked, so a caller can set two at once.

The existing InconsistentRadiosAreRefused test covers only the case where totalLimit is unchecked and nothing replaces it. I am making it data-driven with total_checked and periods_checked columns. One row, "neither style", has both false. The other, "two styles", has both true. In both rows the dialog starts on style 2 and is shown, totalTime is set to 1200, and accept() is called. The test then expects exactly one message, "时间设置有错", and expects the dialog to no longer be visible.

The other tests only need their names updated and should keep their current expectations. StyleRadioChangesTheStyleAtOnce still checks that a click changes settings.style immediately and that reject keeps the new style with the old times. UnparsableNumberKeepsTheDialogOpen still clicks the OK button, now found as "ok", and expects "请输入一个整数。" for "abc" and for an empty field, while " 250 " is accepted. OkCopiesTheTotalTime still checks that total_moves is carried through. If any lookup name is misspelled, the test crashes on a null pointer rather than failing cleanly, which is worth keeping in mind when I run them.